The test files each carry their own small helpers for formatting bytes as hex, and other tests pull the same kind of helpers from a catch-all test header. So the same hex dump is written several times and not always the same way: some versions leave a trailing space after the last byte. I want one shared hex formatter that every test uses, including the dialog template tests. Then byte comparisons read the same everywhere and a failure message looks the same whichever test prints it.

The dialog template test defines a local `Hex(const uint8_t*, size_t)` in its anonymous namespace. It formats each byte with `%02X ` through snprintf, so every byte, the last one included, is followed by a space. The tests use it to compare the start of `kDigitalDisplayTemplate` with the published header bytes (60), then the OK item and gap (32), and the four bytes of empty text and creation size after a control's offset plus 22. The other test files are moving to a shared `support/hex.h`. Its `support::Hex` probably drops the trailing space, because expected literals elsewhere now end "C0" and "92", not with a space.

I'll delete the local helper, include `support/hex.h`, and call `support::Hex(ptr, n)` at the six call sites. Keeping a private copy would let this file drift from the shared format. Every call here compares two `Hex` results with each other and never a literal, so the trailing-space change can't break these assertions. I still need to check that the shared header offers an overload taking a `const uint8_t*` and a length, since other callers seem to pass strings or records. If it doesn't, that overload goes in `support/hex.h` rather than here. The `Utf8` helper stays local because nothing shared replaces it.

The tests themselves pin down the same things as before: the header and OK-item bytes match exactly, and the empty text takes one zero unit with the next item aligned 28 bytes on. If the shared formatter pads differently, only the failure message changes, not whether a test passes.